The text panel in the QML window has nothing to bind its list of text blocks to. WindowModel exposes whether the panel is shown and its button label, but not the blocks themselves. QML needs a property on the window model that gives the panel its view of the blocks, so the panel can list and edit them.

Today WindowModel wraps AppModel as flat properties that all notify through a single `changed` signal, wired from AppModel::stateChanged. For the text panel it only offers `showTextPanel` and `textButtonLabel`. A per-block list does not fit that flat scheme well. So I give the panel its own model object, TextPanelModel, constructed from the same AppModel. WindowModel owns it as a child, created in the constructor with `this` as its parent, so it lives exactly as long as the window model.

Because the pointer never changes, the QML-facing `text` property can be CONSTANT and typed as QObject*. That way the header only needs a forward declaration. Separately, a `textPanel()` accessor returns the typed pointer for C++ callers. The `text()` getter goes in the source file, where TextPanelModel's full definition is included. A test should check that `text` is non-null, that it stays the same object across reads, and that it is parented to the WindowModel.